Reading a connection parameter and setting one each decide separately which NAME=VALUE line belongs to a given name. The two copies of that rule could drift apart. I want a single rule, so a value that is set is always the one read back.

Today `Database::Param` loops over `params_`, finds the first '=', and matches when the text before it equals `name`. `SetParam` repeats the same test: the '=' must sit at `name.size()` and the prefix must match. Both take the first matching line, so they agree now, but only by being copied. I'll write one free function that returns the position of the matching line, or the list's size when there is none, and declare it next to `ChooseSqlServerDriver`. `Param` returns the text after `name.size() + 1`. `SetParam` uses the index to replace the line, erase it when the value is empty, or append a new one.

Returning an index rather than an optional string lets `SetParam` erase or overwrite in place. The old `npos` check goes away, since `npos` never equals `name.size()`. Tests should pin down several cases. A name that is a prefix of a longer one does not match. A value containing '=' comes back whole. With duplicate lines, the first is read and the first is changed. An empty value removes the line, and a missing name is appended.